Data ID constants are defined more than once: some call sites use their own copies while others use the shared `pclink` definitions. Copies can drift, and the wrong version could then be sent to the server. Every caller, including the map download list request, should use the single shared set of IDs.

Today `CMapDownloadListStep::BuildRequest` mixes two sources of IDs. It calls `pclink::kDataIdProgram`, but uses unqualified `kDataIdFirmware`, `kDataIdMapData` and `kDataIdZudov` for the versions it passes to `SetDownloadListParameter`. Other places do the same: the upkeep's `kReflectedDataIds` table and `DeleteTakenOverFolder`, and Tidewheel's class-local `kDataIdTrafficMap`. I want every one of them on the `pclink` names, so that each ID has one source.

The firmware ID is the risky part. The shared name is `pclink::kDataIdBtFirmware`, not a plain "Firmware". Before switching, I need to confirm its value equals the old `kDataIdFirmware`. I also need to confirm that `pclink::kDataIdMapData` equals Tidewheel's 0x30020001, and check the Zudov ID. Otherwise the versions sent to the server change without anyone noticing. The file-kind-2 rule that forces firmware to 1 must stay as it is. Once nothing uses the old local definitions, they can go.

A test should check that the download list parameters carry the same map data, program, firmware and Zudov versions as before. It should also check that firmware is still 1 when the file kind is 2.